A press on a general reminder row decides in the press handler itself whether it opens the editor on a new reminder, edits an existing one, refuses because the slot is a Special Event, or does nothing. That decision cannot be tested without the UI. It should live with the reminder rules so it can be checked directly, with the visible behaviour and wording unchanged.

Right now generalrowpress reads slot.specialevent and slot.text directly. An empty special-event slot returns silently. A filled one clears the selection, refreshes "generalreminders" and shows "Attention!" / "Can't edit a Special Event". Any other slot opens the editor, titled "New General Reminder" when its text is empty and "Edit General Reminder" otherwise. The rule is buried in UI code, and it also does no check of its own that the day or slot is valid. I want a pure query, generalslotopening(day, slot), next to generalreminderroom. It returns newreminder, edit, specialevent or none, with none covering an invalid day or slot and a special event without text. The handler then just switches on that result.

The two message strings become the shared attentiontitle and a new canteditspecialeventtext constant, so the wording stays the same. Tests should cover four cases: an empty ordinary slot gives newreminder, a filled one gives edit, a special event with text gives specialevent, and an empty special event or out-of-range day or slot gives none. The query must not change anything.